Several benchmark tools each keep their own private copy of the same timing helpers: a QueryPerformanceCounter-based seconds clock and a median of repeated runs. These copies can drift apart. The benchmarks should all share one definition, so their figures are measured and reduced the same way.

This benchmark defines Seconds() and Median() in its anonymous namespace. Seconds() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Median() sorts a copy of the vector and returns values[size/2], which is the upper middle element when the count is even. At least one other benchmark carries byte-identical copies. Any fix to the clock or the median has to be made in every copy, and a missed copy means two benchmarks report figures computed differently. I move both helpers into a shared header under tools/bench and include it from each benchmark. I keep them in the host support header's company rather than folding them into it, because they are about measurement, not host plumbing.

The shared header must keep the exact semantics, including the upper-middle median. Runs are 7 here and 9 in the other tool, so both counts are odd. It also has to pull in <algorithm>, <vector> and the Windows headers itself. Each helper should be inline so two translation units linking together do not collide. The call sites probably stay unchanged if the names match, but I still need to check for other benchmarks with copies. A small test should pin Median on odd and even inputs and check that Seconds is monotonic.